When a line can't be solved, the "não sei resolver" note points at the whole line rather than at the part that made it unsolvable. It should highlight the exact step where the line went beyond what the solver handles, so users can see which piece of their input is the problem.

Today solve_equation and decide_expression run unknown_run, and on unknown_outside they mark the set solutions_unsolved and copy only run->reason. The step index that the run stopped at is dropped. That leaves write_line_answer with a reason but no location to underline. I'm adding a step field to solution_set, set to -1 at the start of both functions so solved, none, linear and other outcomes never carry a stale index. On the unsolved path it is filled from run->step. I set it twice in solve_equation by mistake. The assignment is harmless but should be trimmed.

On the answer side, the note's column and length come from exact.steps[set.step] only when the kind is unsolved and the index is in range. When the kind is not unsolved, so the note uses reason_too_large, or there is no step, the old note stays. Tests should pin down that an unsolvable power points at the power's column and length. They should also check that a solved line reports step -1.